The frame renderer wants to skip redrawing when a frame matches the one already drawn. To do that it must tell whether a texture's content is the same as last frame. A texture pointer alone cannot say this. The pixels may have been written since. The texture may have been resized or recreated. A freed texture's address may be reused by a new one. Textures need a value that changes whenever their content does.

Today the texture class only tracks lock state (locked_, the locked rect, area and level). Nothing records that its pixels or size changed. A drawn-frame record holding the texture pointer therefore cannot detect a write through LockRect, a new device texture from AllocateTexture, or a release. Worse, a texture constructed at a freed one's address would compare equal. So I give each texture a generation taken from one process-wide atomic counter, not a per-texture count. That makes values unique across textures, and a reused address can never repeat an old answer.

I bump the generation in the constructor, in ReleaseTexture, and after AllocateTexture even if creation failed. For locks I bump it on a writing lock and again on its unlock, because the bytes are written in between. A READONLY lock must not bump it, so I remember whether the lock writes. Relaxed ordering is enough, since only uniqueness matters. The test should pin down four things: a read lock keeps the value, a write lock raises it, SetSize raises it, and a texture made after another is reset reports a larger value.